Embedded web assets are stored Brotli-compressed, yet every request decompresses them and sends the full file, even to browsers that accept Brotli. This wastes CPU on every hit and sends far more bytes than needed. Clients that advertise Brotli in Accept-Encoding should receive the stored compressed bytes as they are, with the right encoding header. Other clients, including hosts that send no Accept-Encoding at all, should keep getting the plain file. Pages must keep their Content-Security-Policy either way.

Today RequestHandler::asset looks up the embedded asset, always runs EmbeddedAssets::decompress, and answers 200 with the decoded bytes, or 500 if decoding fails. It never looks at what the client can accept, so the compressed bytes are never sent as they are. I will give asset a second parameter for the client's Accept-Encoding, defaulting to empty so existing callers and the window host, which passes nothing, keep getting plain bytes. A helper next to the other HTTP parsing code, http::accepts_coding, handles the q-weights and the "*" wildcard, and "br;q=0" has to count as refusal. A naive substring check would get that wrong.

One edge case is a file Brotli could not shrink, like a PNG, whose stored form is not smaller than its size. Sending that as br gains nothing, so I serve the plain file and leave out Vary, since the answer then never depends on the header. When the file is smaller, Vary: Accept-Encoding goes out in both branches so caches keep the two forms apart. The CSP and the other headers are still added after this choice. The packer should compress at maximum quality with a window that fits the file, because these bytes now reach browsers directly. Tests should cover each Accept-Encoding case, check that the decoded body matches the fixture, that the page keeps its policy, that the PNG goes out plain, and that Content-Length over the socket matches the compressed body for both GET and HEAD.